The file-reading helpers in the speakers module are used by the app to load BLK files and the BLK ini. They signal their results through ints and bools that are easy to misread, such as 0 meaning "couldn't open" and a negative value meaning "too big". I want one shared platform-level reader whose outcome is explicit, so callers can tell "cannot open" from "too large".

Today LoadBlk calls ReadSmallFile and decodes the returned int by convention. Zero means the file could not be opened and a negative value means it exceeded BLK_FILE_MAX. ReadBlkIni uses a separate ReadFileHead that only returns a bool. Two helpers with two error conventions, living in speakers, is the problem. Replacing them with a single ReadRegularFile that returns a ReadResult enum makes each branch read as what it means. It also lets both callers compare against the same outcomes, CannotOpen and TooLarge. Moving the header to platform fits, since this is generic file access and not speaker logic.

The ini path only bails on CannotOpen. Whether a TooLarge result still leaves usable leading bytes in the buffer, which is what ReadFileHead's name suggests it did, needs checking in the new implementation before I rely on it. Both includes move from speakers/SafeFile.h to platform/SafeFile.h. Any other users of the old helpers still need a look. Tests should pin down three cases: a missing file gives CannotOpen, a file over the limit gives TooLarge, and a file within the limit reads fully.